The test for the shared fallback state directory only checks one bad permission case, a directory opened to everyone. It never shows that a private 0700 directory is accepted. Nor does it show that partial group or other bits, such as group read or others execute, are refused. Without these cases the privacy rule could loosen or over-tighten without any test failing.

Today the cases table in SharedFallbackStateDirectoryMustBeOursAndPrivate has an "absent" case where allumer runs. It has one "open to all" case, which creates the directory, sets fs::perms::all, and expects the "open to other users (it must be private, mode 0700)" message. It then has the link case. A check that only rejected world-writable directories would pass this. So would one that rejected every pre-existing directory.

I want a row per mode, so I'll add a small factory that returns a prepare lambda which creates the directory and applies a given mode. I'll also give the expected message one name, so each row stays a single line. The rows to pin down are 0700, which must be accepted (why is nullptr), and 0777, 0770, 0750, 0707 and 0701, which must all be rejected with the same message. 0750 and 0701 matter most because they carry only read or execute bits. Those catch a check that looks only at write bits. If the implementation doesn't already reject every group and other bit, it will need tightening, and that still needs a look.